When presents are held to the display's refresh, for example 30 Hz, the frame timer no longer keeps its 120 ticks a second. Ticks get lost, and every tick of a pass is drawn. A pass should run all the ticks that are due without losing any, and show only the last one's frame.

Today RunDueTicks calls Idle, then keeps calling it while SecondsUntilDue() reports 0, up to maxTicks. So a tick that falls due while the pass is running also gets run in it, and the loop cannot tell which tick's frame will be shown. I want the pass to count up front how many ticks are due, and to run exactly that many. RunDueTicks then clamps the count between 1 and maxTicks and marks only the last tick as FrameShown. For that, TTideTimer needs to override TicksDue.

It returns 0 when the timer is disabled, in lossy mode, or has no OnTimer. While it keeps the beat, it returns every beat passed since nextDue_, capped at catchUp_ + 1. Otherwise it returns 1 only once the max-FPS and target intervals have passed. I use max(ticksPerMax_, 1) to guard the division. Tests should pin down that three ticks due means one drawn, and that presents held to 30 Hz with small jitter still give about 120 ticks and 30 draws a second.